The lucky spin on the draw screen does not cope well when things go wrong outside the program. If another program holds the card table locked, a spin should end with one clear error and no result, and the next spin after the table is freed should stop on a card. Ticking "Só Cartelas Pagas" while the table is locked must report the error and leave the box unticked, in the side panel and in the enlarged view, so it never claims paid-only while the spin would cover every card. If the results file cannot be written, the audience should still see the drawn card, its batch and "Pago: Sim", and the operator should be told that the result was not recorded.

The lucky spin in TForm_sorteio is driven by Timer3. After a number of ticks, which the spin code exposes as LuckySpin::kFirstLookUp in draw/luckydraw.h, it looks up a card in the card table, fills Label67 (or LBL_NUM_SORT_AMPLIAR and LBL_PAGO_AMPLI in the enlarged view), and writes ResultadoGiroSorte.txt into the event folder. Elsewhere in this change the round record and conference code learn to name the file that is locked or damaged, with the message "em uso por outro programa". The lucky draw needs the same care. I still need to check how the spin code handles a failed query today. Probably the error escapes mid-timer, or the timer keeps going, or a half-filled result is left on screen.

I want three behaviours pinned down, each matching a real situation at an event. In the first, another program opens the same SQLite file as the card table (e.form.tabcart->filePath()) on its own connection and holds BEGIN EXCLUSIVE. A spin started with BitBtn23 has to stop by itself within kFirstLookUp ticks. It raises exactly one message, leaves Label67 empty, and writes no results file. After ROLLBACK and removing the connection, the next spin on the same window must reach "Sim" and write the file. That proves the failure left no stuck state behind.

The second is the "Só Cartelas Pagas" box. Ticking it counts the paid cards, and with the table locked that count cannot be made. The box the operator looks at must match what the next spin will do. A box left ticked over a spin among every card is the real harm, because the operator would announce a paid-only draw that is not one. There are two boxes, Check_pagas in the side panel and Check_telaAmpliada in the enlarged view, so I make the test data-driven over both. I check that each shows the locked-file message once and that both stay unticked. Once the table is free, the same click ticks both, which shows that the two stay in step.

The third is an unwritable ResultadoGiroSorte.txt. A folder with that name in the event folder is a portable way to force it. No permissions are needed, so it behaves the same on every platform. In the enlarged view the draw is shown to the audience, so a recording failure must not hide it. LBL_NUM_SORT_AMPLIAR should read "000001", LBL_PAGO_AMPLI "Sim", and Panel_IDLote2 should be visible. The operator gets one message that names the file. I use a single-card event (DrawEvent(20, 1, 1)) so the card drawn is known.

On edge cases: the lock has to be released before the other connection closes, and the named connection has to be dropped before removeDatabase, or Qt warns and the handle stays open. I keep the QSqlQuery in its own scope for that reason. The click on a checkbox goes to QPoint(8, height/2) so it lands on the indicator and not on empty label space. Loops over Timer3.fire() stop at kFirstLookUp and also stop when the timer goes inactive, so a regression fails an assertion instead of hanging. The enlarged view is closed through Image3Click at the end so later tests start clean.

In the production code, the lookup, the paid-card count and the results write have to turn their failures into one user message through the same file-problem wording as the rest of the program. The checkbox state then has to follow what actually succeeded. The test needs QCheckBox, QFileInfo, QSqlDatabase and QSqlQuery includes and the luckydraw header for the tick constant.